A coverage session can only debug a program that runs locally. When the program runs on a GDB remote protocol server, there is no way to pick the remote target driver when the session opens. Loading its ELF file also fails because the file is not executable on this machine, even though only its debug information is needed. Sessions should be able to target such a server.

Today OpenSession applies each driver_config "key=value" entry as a kernel option, but it ignores the request's driver field. The kernel therefore stays on its default target. LoadModule then checks that the path is a regular file, and after that requires X_OK through access. That check is right for a program we start ourselves. For a remote target it is wrong, because the server holds and runs the program and we only read the ELF for debug information. An ELF cross-built for the target may well have no execute bit here.

I set the driver as the kernel option "driver" through control_->SetOption. I do this before the driver_config loop, since options such as remote probably depend on which driver is active. A SetOption failure abandons the session with the driver name quoted and the kernel's text. I also record remote_program_ from request.driver() == "remote" at open time, and LoadModule skips only the executable check when it is set. The regular-file check stays in both cases. I reset the flag on every open so that one session's setting does not leak into the next.

The client's OpenSession gains an optional driver argument, and the CLI gains --target and --program so the driver can be chosen. Tests should pin down these behaviours:
- an invalid driver fails the open with the kernel's message;
- a non-executable regular file loads under "remote";
- the same file still fails under "linux" or with no driver.